The saved transfers data file falls behind the live download queue. Adding a download, removing one, or requeueing one that had already ended does not tell anything that the stored queue is now stale. The saved queue should be brought up to date whenever its membership changes, so restarts don't lose or resurrect downloads.

Today TransferQueueManager changes the download queue in several places. AddDownload, RemoveDownload (after TearDownDownload and download.Remove) and RequeueDownload do this without raising any signal that says the queue itself has changed. Code that writes the queue to the data file therefore has nothing to hook onto, and probably only saves at other moments. I'll add a DownloadQueueChanged signal to the class. AddDownload emits it right after the item is created and the user is tracked, before the early return for a complete file, so the add is recorded either way. RemoveDownload emits it after the item is removed.

RequeueDownload needs care. Requeueing an already-queued entry is common, for example through RequeueUserDownloads, and firing on each call would cause needless saves. So I read download_entry_status before SetDownloadEntryStatus overwrites it, and emit only when it was not "queued". The header comment also says completion should raise the signal. That path still needs checking, as does connecting a listener that actually saves. A test should check one emission each for add, remove and requeue-after-end, and none when requeueing an entry that is already queued.